Failure reports, request log lines and console log records are written straight to standard output and standard error. Tests therefore cannot capture or check what goes to which stream. All of this output should pass through one replaceable sink so that tests can see each write and the stream it targets.

Today reportError writes three pieces to standard error through writeStderr from core/console.hpp: "ERROR - " plus the report timestamp, then the message, then the stack trace, each followed by a line break. logRequests and consoleListener use writeStdout in the same way. Because these calls go straight to the process streams, a test of the session's failure path can only check the bytes on the socket, not what was reported or on which stream. I am moving every caller to a single writeOutput(OutputStream, text) in core/output_sink.hpp. A test helper can then swap in a recorder for the sink. I could have kept writeStderr and writeStdout and hooked each one separately, but one entry point that takes the stream as an argument keeps the capture in one place.

The output itself must stay exactly the same. reportError still makes three separate writes, each ending in a newline, now tagged kStderr. The request log and console lines stay on kStdout. The header comments get a note about the sink. The test should cover a malformed head, an undecodable target and a throwing handler. For each it should check the refusal status line, that nothing reaches stdout, that there are exactly three stderr writes, the timestamp pattern, the message text, and that the trace starts with "#0 ".